The procedure declaration module does two jobs at once. It declares every procedure header, and then it also translates every user procedure body through the statement dispatcher. So the module that only records headers also depends on the statement layer. It can't be used or tested without the dispatcher, and the order of the procedure pass is buried inside it. Declaring procedures should do only that. Body translation should live with the statement code. The pipeline should still run one procedure pass, with the same name and timing, that declares all headers first and then translates the bodies.

At present, DeclareProcedures walks the statements and declares each header, jumping to the declared procedure's endStatement each time. It then loops over every procedure record. For each record whose kind lies between kProcedurePublicFunction and kProcedurePrivateSub, it calls TranslateBody, and it clears localVariables at the end. TranslateBody loads the procedure's locals into ctx.localVariables and builds a UnitRecord spanning firstStatement+1 to endStatement−1. When that range is non-empty, it sets ctx.unit and ctx.currentProcedure and calls DispatchStatements. If the result is kDispatchJumps, it sets programCounterFlag and jumpsUsed. It renames statics added during the body to "name(proc)". Finally it stores back the non-parameter locals, counting one fewer parameter for functions because the result variable sits among the locals. All of this is why the file includes stmt/dispatcher.h and has the IsFunctionKind and IsUserProcedure helpers.

The trouble is layering. A symbols module reaches into the statement dispatcher. I'll move TranslateBody, its two helpers and the loop into a new stmt/procedure_bodies unit that exposes TranslateProcedureBodies. DeclareProcedures then only declares headers and no longer needs the dispatcher include. One alternative is to call the body translator at the end of DeclareProcedures through a forward declaration. That keeps the dependency, just hidden, so I won't do it. Another is to add a separate pass slot. That would renumber the passes and split the timing that users see as "DeclareProcedures". Instead, the driver gets a small wrapper that calls DeclareProcedures and then TranslateProcedureBodies, and registers it under the same "DeclareProcedures" name. The slot keeps its name and its place, between MatchBlocks and TranslateMainProgram.

Ordering is the one thing I must keep. Every header has to be declared before any body is translated, because a body may call a procedure declared after it. The wrapper guarantees this, and it stops on the first failure just as the old code returned 1. The moved code has to keep its subtle parts. It must look the record up again by index after dispatching, because the procedures table may grow. It must skip the dispatch when first > last, which is an empty body, yet still rename statics and store locals. It must reset ctx.unit and currentProcedure afterwards. DeclareProcedures still clears localVariables at its end. The new body pass should also leave that table cleared, so TranslateMainProgram starts clean.

Elsewhere in the codebase, GetProgramName and OutputPath are also moving out of the paths module into symbols/program_name.h, which the paths header re-includes. That is related tidying along the same layering line. Callers keep compiling through the include, but it is worth a look that nothing now depends on both definitions. The build files need the new stmt source added.

For tests, I want a program where an earlier procedure calls one defined later, translating successfully. I want a function whose result variable is kept in the stored locals. I want a body that uses GOTO and sets programCounterFlag and jumpsUsed, and an empty body. I want a STATIC in a procedure that the main program cannot resolve by its bare name. A body error must fail the "DeclareProcedures" pass, and the pass listing must stay unchanged.